Decoding a packet view builds the message view first and then copies it into the returned result. I want a decoded message view to be checked in the very object the caller receives, never copied after checking. Accepted and refused inputs, and thrown errors, must stay exactly as they are now.

Today `OSCPacketView::decode` lives out of line. It tests for the bundle header first and then for a leading "/". For a message it calls `OSCMessageView::decode`, wraps the result in an `OSCPacketView`, and that goes into the optional. So the checked view is copied at least once on the way out. I want the view made empty inside the optional, checked there, and returned as one named object, so that named-return elision can apply and nothing is copied after checking.

To do that, I add an in-place constructor to `OSCPacketView` and let decode call `detail::checkMessage` on the held alternative. Decode then becomes an inline header definition, and the definition in this file goes away. I also test for a message before a bundle. Bytes that begin with "/" can't begin with the bundle header, so the order doesn't change any result. The header probably needs the message-check include. Tests should cover messages, bundles, other input returning nothing, and the same `OSCDecodeError`s as before. They should also confirm that the returned view reads back the right address, tags and arguments.